Some test assertions sit on the same line as the `if` that guards them, with no braces. The renderer tests do this, and so does an AAC end-to-end test. This breaks the project's brace convention and makes it easy to misread which statements the condition governs. Every guarded assertion should get a braced body. Test behaviour must not change.

In the renderer tests, two loops use a bare `if` with an `ASSERT_TRUE(WaitFor(...))` on the same line. One is in TheRenderThreadFillsBlocksAsTheyPlay, guarded by `block > 0`. The other is in ClockRunsOnSmoothlyOverManyLaps, guarded by `step >= 7`, and it streams `<< step` onto the assertion. In the second case the next statement, a `sleep_for`, sits right below and looks as if it might belong to the condition. A braced body removes that ambiguity. It also matches the convention the formatter or linter probably enforces. The AAC disk test has the same form around an `EXPECT_EQ`, so it gets the same fix.

I am putting braces around each guarded statement rather than restructuring the checks, for example by folding the condition into the lambda. That keeps the semantics exact: ASSERT_TRUE still returns from the test body on failure, the `<< step` message stays attached, and the guards and expected values do not change. No new tests are needed. The existing ones should pass unchanged, and it is worth grepping for other unbraced single-line `if` assertions.